The shared app world is handed out as a bare reference, so callers hold no ownership of it. Tests install and replace the shared world, and a caller could be left holding a dangling world partway through its work. Callers should get a world that stays alive for as long as they use it, and app startup in ThirdParty::start should behave exactly as it does today.

Today ThirdParty::start binds AppWorld::shared() to an AppWorld& and uses it for several things. It sets up remoteSettings, enables analytics, and subscribes to settings->isOnboard. The accessor is moving to returning a std::shared_ptr<AppWorld>, the same way the sounds service, playFeedback, recordFinishedTest and the view controllers are being updated. So I hold the result as a local pointer and switch member access to ->. I could keep a reference by writing *AppWorld::shared(), which would be a smaller edit. But that drops the temporary at once, and the reference would dangle if the world were swapped, which is the exact problem here. Keeping the pointer for the whole call is the point.

The isOnboard sink captures only weakSelf, not the world. So the world is held only while start runs, and the stored cancellable does not create a cycle. The call order stays the same. A test should install a world via makeWorld and run start. It should check that remote settings are set up, analytics is enabled, and attribution starts only once isOnboard becomes true.